Songs with a half-time feel come out at half their real tempo. The drums put kick and snare on alternate beats at half speed, so the reading settles on the slow level even when the chords change every bar of the faster beat. A song at 144 reads as 72. A real slow backbeat at 72 or 88 must keep its tempo, and so must 6/8 and 3/4 songs.

Right now tempo_reading looks only at the onset envelope. It gives way to the twice faster level in two cases: when a drum kit marks the slow level twice over with kick and snare taking turns, and when the faster pulse groups in threes. A half-time groove looks exactly like a slow backbeat with hi-hat eighths, so the onsets by themselves cannot tell the two apart. The chords can. If they change every two beats of the slow level instead of every four, the bars belong to the faster beat. So tempo_reading will take the chromagram of the same signal. The analysis already computes one for key estimation, and the caller can build it once and pass it to both. CHROMA_HOP then has to move into the chroma header so the tempo code can convert between the two frame rates.

I only let the chords decide when they concentrate on every second beat, beats of four are not clearly stronger, and beats of three do not win. 6/8 read at the dotted quarter has two beats to a bar, so I first check whether the beat divides in three and keep the level if it does. An empty chromagram leaves the decision to the onsets alone. The header comment needs the new clause. The test should mix drum loops with chord loops and cover half-time at 144, 164 and 176, backbeats at 72 and 88, 6/8 at 66 and 3/4 at 76.